When the settings store cannot be written, reading an old dump goes ahead without leaving any note that a work file is in progress. If that read is killed half-way, its work file for tmp.mdb and the file's lock stay in the program folder. The next start must still remove them, just as it does when a note exists. It must not touch a work file that another running copy of the program is still filling. That copy's read has to finish normally. Otherwise leftovers build up, or a live read gets broken.

The existing tests cover a read killed half-way while the settings store works. In that case the read leaves a note under "NUVE" / "Sostituzioni in corso", and the next start uses it to find and clean the leftovers. Nothing yet pins down what happens when the store cannot be written and there is no note at all. Cleanup at start then has only one clue to go on: tmp.mdb's fixed name in the program folder. From tmp.mdb's path, vb::SwapFile::workPathFor gives the work file, and its lock is that path with "-lock". The danger runs in both directions. If the start does nothing, a killed read's files stay forever. If it removes everything matching that name, it can pull a work file out from under another copy of the program that is still writing it. The lock is what should tell the two cases apart.

To make the store unwritable in a way that even root cannot get around, I point vb::setSettingsFile at a path whose parent is a plain file. For the read I use an old dump whose "locali" and "materiali" lines are stripped. That makes importa_testo ask its question through the callback, which gives me a point where the read is held with its work file open.

I fork a child for the read, because a real kill and a live second process are exactly the situations that matter. In the child I disable updates on every widget, since the painter's threads stay in the parent. The child's callback does one of two things. In the killed case it raises SIGKILL. In the live case it writes a byte on one pipe and blocks reading another. It returns false, so the dump is declined. Any exception or pipe failure exits with a distinct status, so the parent can tell them apart.

I run both cases in one loop, killed first, then live. The killed case must leave the folder with nothing matching .tmp* or tmp*, so the live case starts from a clean folder. In each case the parent first checks a few things. The work file and its lock exist, and GetAllSettings still returns nothing, which confirms the read really went on unnoted. After those checks the parent simulates the next start. It calls Lista::unload, expects Main::unload to succeed, flushes, and calls Main::instance().Show().

The expectations after that start differ by case. For the killed read, the hidden and plain tmp entries must all be gone. For the live read, the work file and lock must both still exist after the start. Then I close the release pipe and wait for the child. It must exit normally with status 0, and the folder must hold only "tmp.mdb", the model's copy, because the dump was declined. If the start had removed the live files, the child would probably fail or leave a different set of files. That makes this the key assertion.

The only include this file needs is QApplication, for allWidgets in the child. The same widget-disabling idiom appears in other fork-based tests. Whether start-up already removes unnoted leftovers by name while respecting a held lock is something the start-up code still needs a look for. This test states the required behaviour either way.